A message box from WidgetDialogs::message is a stack object parented to the active window. If that window is deleted while the box is open, for example by a close during its modal loop, the box is freed twice and the app crashes. The wanted outcome is that the box goes away cleanly with its parent and the app keeps running.

Today message() builds a QMessageBox on the stack, with QApplication::activeWindow() as its parent, and runs exec(). The modal loop lets events through. If the parent window is deleted in that time, Qt deletes its children, and that includes the box. When the function returns, the stack object is destroyed a second time. A stack object cannot stay parented and still survive its parent. Dropping the parent would lose the centering and modality over the window, so I don't want that. Instead I put the box on the heap and hold it in a QPointer. After exec(), I call delete on box.data(). If the parent already took the box, the pointer is null and the delete does nothing.

Edge case: after exec() returns, the code reads only the clicked value, not the box, so nothing else touches it. The rest of this work guards other windows with a held-back close, but that is separate. A test would delete the parent while the box is open and check that no crash follows.